Tests that read the terminal pane's contents go through a recording view field called `text1`. That name says nothing about what it holds, which makes the exchange tests harder to read. The field should have a descriptive name that says it is the terminal text.

The test double, `RecordingView`, stores whatever the exchange writes to the terminal in a member named `text1`. `setTerminalText`, `terminalText` and `addTerminalLine` all read or write it, and `addTerminalLine` appends a line plus "\r\n". The tests in this file, `editQuestionWait` and `paneShows`, compare against `bench.view.text1`. The name is opaque, and next to `caret` and `infoLines` it hides that this is the terminal's full text. I'm renaming the member to `terminal` in the view and updating every read of it here. That covers the failure branch of `editQuestionWait`, plus the snapshot lambda and the final comparison in `paneShows`. I'm doing similar tidy-ups of local widget names elsewhere, but I'm leaving object names such as "Label11" alone, since they may still be looked up by name.

This is a pure rename, so no behaviour should change. The existing comparisons, including the `at < 0` branch in `paneShows`, still pin down the terminal text and caret exactly as before. What's left is checking that no other test still refers to `text1`, so the build stays clean.